Right-clicking the input and source panes of the main window does nothing, because the panes have no popup menus. They need their context menus, and the input pane's menu needs its tag items. There should also be a colour choice that opens the font-colour dialog and colours the selected text. Without these, common editing and tagging actions can only be reached through the main menus.

Today the FrmMain constructor builds menus, parts and the toolbar, and nothing else hangs off the panes. The popup menus belong in a separate editmenu component. I'll give the window an owned FrmMenu, held as a unique_ptr and forward-declared in the header so the header doesn't pull in its include. I'll construct it after CreateParts, because it needs txt_kanji_ and txt_html_ to exist already. Its dependencies are the settings store, the two panes, and a callbacks struct: one callback for colour, one for warnings. This way the menu code never has to know FrmMain itself. The colour callback routes to a new private ShowColourDialog. That calls ShowFontColorDialog seeded with the input pane's current SelColor, then applies the result through ApplyColourResult, which probably does nothing when OK is false.

StartUp then loads the tag menu, as step 2 before the sample document is written. I'll renumber the comment to match. I'm exposing a frmMenu() accessor so tests can reach the menu. A test should check that the menu exists once construction is done, that the tag items are present after StartUp, and that a cancelled colour dialog leaves the selection's colour unchanged.